Opening a PDF in the reader today shows the pages and not much else. There is no outline column, and there is no zoom: the A−/A/A+ buttons stay hidden, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing. There is no way to pick the page-turn direction. The window title does not name the book, and reopening a PDF forgets how it was left. PDF readers need the same comfort as EPUB readers: zoom from the toolbar and the usual keys, a direction control in the toolbar, the book's title in the window, and the book reopened as it was left.

Today `openPdf` builds a `PdfPane` from the `pdfurl` alone, adds it to the layout, starts counting, and connects `PdfPane::pageShown` to a lambda. That lambda keeps an `m_pdfShown` flag, calls `m_history.showPage`, writes "p+1 / count" into `m_pageLabel`, and restarts stay time only when the page really changed or was first shown. The font buttons are created hidden and stay hidden for a PDF. `fontSizeDown/Up/Default` only adjust the EPUB font size. The zoom-in action has only `QKeySequence::ZoomIn`, and the default button has no shortcut. Nothing in this file shows the window title being set for a PDF, so a PDF reader window probably carries no book name.

The pane is being rebuilt elsewhere. It gains a splitter holding an outline tree, a `QLBPDFReaderView` that takes the `metaBookId`, a zoom bar, and `zoomIn`/`zoomOut`/`zoomDefault` plus `showDirectionPopover`. So in this file the font buttons have to branch: when `m_pdfPane` exists, route them to the pane's zoom, otherwise keep `setFontSize`. I considered a separate set of zoom actions. Reusing the font buttons keeps the toolbar small and lets the existing ZoomIn/ZoomOut shortcuts drive zoom with no further work. The header comment gets updated to say so.

Shortcuts need care. `QKeySequence::ZoomIn` maps to Ctrl++, which many layouts can only type with Shift. I'll add Ctrl+= as a second sequence on the same action, because it is the same physical key, and give the default button Ctrl+0. These sequences are set once in the constructor and apply to EPUB as well. That is fine, because there they keep their font-size meaning.

The label text, the saved view state and first-page detection move out of this class into `PdfReaderControls`. That object takes the pane and the page label, opens the book at `last`, emits `pageTurned(int)` only when the page really turns, and saves on destruction of the reader. `m_pdfShown` goes away. The connection now just updates the history and restarts stay time, and `m_pdfControls->open(last)` replaces `goToPage`. In the destructor I save the controls right after `saveStatus()`, while the pane still exists. Stay time for a PDF records a dedicated `StayTimePage::pdfPage` with the book id, author, title and page, instead of the EPUB-shaped record. I'll return early so that EPUB manifest fields never apply.

The direction action is added to the toolbar hidden, named `directionAction` for tests, and guarded by `if (m_pdfPane)` in its slot. It anchors the popover on `widgetForAction(m_direction)`. I make it visible alongside the font buttons in `openPdf`. The test also expects the back action to be invisible for a PDF. The toolbar code that hides it needs a look, and the header needs a `directionAction()` accessor. The title is percent-encoded in `info`, so I decode it with `QUrl::fromPercentEncoding` before building "app - title". I resize the pane to the reader's size before adding it, so the first layout and the restored splitter width do not start from a zero-sized widget.

Tests should open the sample atlas and check these points. The direction and font-up actions are visible and back is hidden. The label reads "1/4" at first. Clicking an outline row jumps to its page, and the highlighted row follows page turns. Triggering A+ gives scale 1.25 and shows the zoom bar. Ctrl+0 resets to 1.0 and Ctrl+- gives 0.75. The slider can reach 3.0. Finally, going back to the shelf releases the reader, and reopening restores the zoom and page.